Three things in the update client strand users or give up too early. When the channel's current release has failed on a machine, nothing is offered there at all, even when the channel names an older fallback (possibly a security fix) that is newer than what is installed. A stage or history lock file left behind by a process that died blocks downloads or the recording of a hand-over for good. And when the client does not wait for the updater, a single refusal marks the release as failed, although a transient ending, such as the application not quitting in time, looks the same. Tests should pin down the corrected behaviour.

The client already has tests for rollout offers, busy and stale stages, and what becomes of a hand-over. Each of the three behaviours I want gets cases there. For rollout offers, the failure record is currently consulted only for the plan's own release. When it matches, the plan is simply marked unavailable. An installation whose current release failed is then offered nothing, even if the rollout carries a fallback newer than what is installed. The intent is that a failed release hides nothing: the installation gets what it would get if that release did not exist, and the failure is still reported through failedHere.

In rolloutOffer I add a "failed-here" extra that writes a RolledBack outcome for sequence 3 on stable into the history through changeUpdateHistory before fetching. The rows cover three situations: inside the rollout with a kept fallback, which expects sequence 2; no rollout with a kept fallback, also 2; and no fallback, which expects nothing. Every row checks hasFailedHere and failedHere().sequence. One subtlety is isOfferedHere. When the failed release has no fallback behind it, it is still the release meant for this installation, so that comparison has to allow offered == 0 together with failed-here.

For the locks, the lock-policy cases for the client's any-program locks expect an ended process to count as abandoned, and an owner-less file that is two days old to count as abandoned too. In leftLocksAreTakenOver I get a surely ended PID by running "true" to completion. I write the stage marker and lock, or the history lock under the work directory, and age the file by two days. The fetch must then produce a complete stage. Launching a no-op updater must record handedOver.sequence as 2, which proves the history lock was taken over. A lock naming this test process must still give Busy. I leave out a live-owner row for the history lock, because fetching never needs it.

For the outcome, the present "refused" case expects NotInstalled after a single unwaited hand-over. Without waiting, the client cannot tell a refusal from a transient ending. I replace that expectation with a count of hand-overs that were not taken. The release stays offered, and only after three in a row does it become NotInstalled. So the data gains a handOvers column, and the test hands over in a loop. Between hand-overs it checks that handleStartup yields no valid outcome and that failedReleases stays empty.

The updater's note that its wait for the application ran out should always be transient, whether or not the client waited. The test script writes application-wait.json naming the stage and a current UTC time ending in .999Z. That keeps the note from reading as earlier than the hand-over when both fall within the same second. The matching side tolerates one second of skew. I also add an unseen lock-held row, which must stay offered.

The history code has to keep the not-taken count in its record, bounded by the limit and cleared when the sequence is absent. The plan code must choose between the current release's failure and the fallback's own failure. It also has to keep the current failure reported while the fallback is offered. I still need to look at the lock code to confirm which programs each lock accepts.